The desktop window's buttons (save layout, skin editor, quit, minimize, config, toggling the desktop, playlist, player and info windows, switching, editing and deleting layouts) are not wired to the player's menu operations. They should be, so the desktop window works like the rest of the player.

The menu level already has every operation the desktop window's buttons need: NewDesktopLayout, OpenSkinEditor, ConfirmAndExit or HideApplication depending on KeepApplActiveOnExit, MinimizeApplication, ShowConfigDialog, ToggleDesktopWindow, SwitchToLayout, EditLayout, DeleteDesktopLayout, GetDriverName and SkinEditorOpen. What is missing is one place that binds them into the action set the desktop window takes. I add a method on TZovaPlayerMenu that fills a TDesktopWindowActions with lambdas capturing this. The header only needs a forward declaration of that struct and of QPoint, plus <functional>. The tray menu and the version check belong to the shell, so they come in as optional std::function parameters rather than being built here.

The playlist, player and info toggles look the entry up by form name in the current layout. They do nothing when it is absent, and they use ToggleForm when a form exists, else ToggleFormRef. Save means saving as a new layout and switching to it. A test should check that each button reaches its operation, and that a missing entry is a no-op.